Two small annoyances in the suite's dialogs. When I type a project name under Save Project As and it is turned down, whether I answer No to replacing the project of that name or get an error that the name cannot be used, the name box comes back showing the original suggestion rather than what I typed. I then have to retype it just to fix one character. Also, the Archive and Retrieve file dialogs always start in the default location, even when I just saved or read an archive somewhere else. A refused name should reappear for editing, and archive dialogs should open in the last archive's folder.

Today QtSuiteDialogs is stateless. askProjectName always passes the caller's `initial` to QInputDialog::getText. chooseSaveFile hands `suggested` straight to getSaveFileName, and chooseOpenFile hands `folder` to getOpenFileName. Nothing remembers what the user typed or where they last put an archive. The suite logic asks again after a refusal, but it offers the same initial text, and the typed name is lost.

I could make the callers pass the rejected name back in, but that spreads the concern across every flow that asks for a name and probably changes the dialog interface. The dialog object already sees every step of the conversation, so I keep the memory there. I give it a small state: the last name given, and whether that name is merely given or has just been refused. A name counts as refused only when the very next dialog is askYesNoCancel answered No, or showError. Those are the replace question and the "cannot be used" or folder-exists errors. Every dialog method calls endNameRound, and those that need the state read it first. Any other step in between, such as askYesNo, askOkCancel, askReplaceChanged, a file dialog or the project list, ends the round, so an old name never resurfaces out of context. Yes or Cancel on askYesNoCancel also ends it without marking a refusal. In showError I mark the refusal after the warning box closes, so the following askProjectName sees it.

askProjectName offers m_lastName when the state is Refused and `initial` otherwise. It ends the round before showing the input box, and it records the name as Given only when the user accepts. If the user cancels, nothing is left pending. The Gamma case matters here: after Yes to replacing, the next askProjectName must offer "Alpha" again, not "Gamma".

For archives I remember the absolute folder of the file the user actually picks in either dialog. A cancelled dialog leaves it unchanged. The save dialog starts at that folder joined with only the file name of `suggested`, because the caller's suggestion may carry its own directory, and I want the name kept but the place replaced. The open dialog starts at the remembered folder instead of `folder`. In both cases the remembered folder is used only if it is non-empty and still a directory. Otherwise they fall back to what the caller passed, so a deleted or unmounted folder does not leave the dialog somewhere odd. Save and Retrieve share one folder, since they concern the same archives.

The header needs the new members: the name state enum, the last name, the archive folder, and an endNameRound helper that resets the state. This file needs QDir and QFileInfo. The state lives as long as the dialogs object, which is probably one per suite session. That lifetime still needs a check.

Tests should drive the sequence end to end with the real Qt dialogs. Start from initial "Alpha", type "Beta", answer No to replace, and "Beta" must be offered next. Type "Gam/ma" and get the error, and "Gam/ma" must be offered next. Type "Gamma" and answer Yes, and the next prompt must show "Alpha" again. A second test should choose an archive in a temporary directory and check that the next save and open dialogs start there. It should also check that a rejected dialog does not move the remembered folder, and that the starting folder without history is the caller's.